Exporting footprints from a large design is slow. The exporter reads every footprint with separate statements, and each statement takes the database lock again and rereads the file's header, so nothing the store looks up is kept between them. The read should happen as one consistent pass over the design, and the lock should be let go before any output file is written. Writing should also be all-or-nothing across the output files: if one file cannot be written, none should be replaced, and the error should still name the file that failed.

Right now Export opens the store for reading and calls FilesOf directly. Every query inside FilesOf runs outside any transaction, so SQLite takes and drops its shared lock on each statement and checks the header again, and the store cannot keep what it looked up because the file might change in between. After that, the loop calls ReplaceWholeFile on each path in turn. That means a failure partway through leaves some files new and others old.

The store now has a reader's lock, Lock::Read, which begins a deferred transaction and reads at once. I'll wrap the reading in a small helper, ReadFiles. It takes a zelmdb::Transaction with that lock, runs FilesOf, and prefixes any error with the design name. The transaction belongs to the helper's scope, so the lock is released when the helper returns, before Writable and before any write. Holding a read lock while writing files would keep writers waiting for no reason. The design-name prefix moves into the helper, and Export only appends "; nothing was written". The message stays the same as before. I don't commit, because nothing is written, so I assume the Transaction's destructor rolls back cleanly. That still needs a check in transaction.h.

For writing, the loop gives way to ReplaceWholeFiles, passing &failed so the error can still name the path that failed by indexing files.value(). The whole-file tests cover the cases that matter: a failure on the last file leaves every file as it was, and no temporaries are left behind. At the export level, a test should check that a failed read reports "design: error; nothing was written". A second test should check that a design's footprints export correctly under the read lock.